The file chooser is requested with bare mode numbers (1 book, 2 sound, 3 text, 4 picture). It returns an empty string both when the user cancels and when nothing usable comes back. Callers and tests should name the kind of file they want, and a cancel should be distinguishable from a path so intent is clear and mistakes are caught.

Today DialogHost::ChooseFile takes an int mode and returns a QString, with empty meaning "nothing". Call sites such as Mainform::PuzzleOpen_Click and chooseStoredPuzzle pass a literal 1, and the tests compare the recorded fileModes against QList<int>{1}, {3} or {4}. Nothing keeps a wrong number out. I'll add a scoped FileKind enum whose values stay equal to the existing modes, because FileDialogMode still holds those ints. ChooseFile will return std::optional<QString>. Callers that only need a path can use value_or(QString()). chooseStoredPuzzle checks for the missing value before RefuseBookFile.

In ScriptedDialogs, fileModes becomes QList<FileKind>. An empty scripted answer still counts as a cancel, so existing scripts keep working. Every test expectation moves to FileKind values. The main-window open test should pin down that the toolbar Open button asks once for FileKind::Book and leaves no override cursor. While I'm in that file, its include of the opening header switches to splashwindow.